The entry point file carries the whole application's wiring: shell start-up, main window, viewer, export, refresh, connection settings, rule editors and termination handling all sit in a private helper there. Only `main` can reach that assembly, so no other program or test can build the running application the same way. The assembly should live with the rest of the application code. `main` should keep only the Qt-specific start-up: the application object, the message-box prompts, error reporting, and the executable path and working directory. Behaviour and exit codes must stay the same.

Today `runApplication` sits in an anonymous namespace in the entry point and takes the `QApplication` and the `MessageBoxPrompts`. Inside it builds the `QSettingsConfigStore`, process list, `QProcessProgramLauncher` and store opener, and hands them to `ApplicationShell`. If `construct()` or `show()` fails, it returns the shell's exit code. Otherwise it builds `ProgrammeListWindow`, the viewer with its `ListViewerHost` and launcher, `MarkedExportController`, `ServiceRefreshController`, the connection settings flow and dialog through a small `ModalDialogOpener`, `RuleEditorWindows` and `TerminationSignals`. Then it runs `app.exec()`, resets the prompts' parent widget and closes the shell. It also reads the executable path from `QCoreApplication::applicationFilePath()` and the working directory from `QDir::currentPath()` itself.

The trouble is where this lives, not what it does. Because it is file-local, the only way to get the fully wired application is to run the binary. That blocks any other entry point and any test from assembling the same object graph. So I move the whole function into the app layer under a header of its own. `ModalDialogOpener` goes with it, since only this wiring uses it.

I could move the body verbatim and keep passing the `QApplication`. But the function only uses `app` for `exec()`, which `QApplication` offers as a static call, so I drop that parameter. The two values taken from the Qt environment are plain strings. I compute them in `main` and pass them in as a small aggregate of executable path and working directory, so the moved code no longer asks Qt where it is. `main` keeps the `QApplication`, the `MessageBoxPrompts`, the try/catch that turns an exception into `prompts.showError(errorText(e))`, and the default result of 1. Its includes shrink to what it still touches. I add `common/user_prompts.h` because the new signature is probably written against the prompts interface. The moved function still needs `setParentWidget`, so I have to check which type it actually takes.

The order of construction and destruction must survive the move exactly. The main window must outlive the viewer, exporter, refresh controller and dialog, which all hold references to it. `TerminationSignals` must be installed only after the store is open, because it replaces the engine's handlers. The close handler still closes a visible viewer first, then the shell, then exits with 0. `endApplication` still defers `mainWindow.close()` with a zero-delay single shot. `prompts.setParentWidget(nullptr)` must still run before the window dies, since `main`'s prompts outlive it and may show an error afterwards. The working directory was taken before the shell was built and now is taken just before the call; nothing runs in between that could change it.

Elsewhere, the new source file has to join the app library in the build, and that library has to link what the moved code needs: the Qt process launcher, the settings store, the keyboard layout and the connection settings dialog. I need to check that nothing else included the entry point's anonymous pieces.

A test should pin down two things. The executable path and working directory given to the function must reach the shell and the export controller unchanged. When shell construction or showing fails, the function must return the shell's exit code without building the window. Beyond that, a manual launch should confirm the normal run, the close paths and the error box on an exception all behave as before.